The same first-boot tap script is pasted as a literal string into many e2e test files. If the boot screens change timing or position, every copy has to be found and edited by hand. The tests should share a single definition of the boot taps.

In this window-manager test, editorScript starts its stream by writing the boot taps inline: a touch and release at 300,512 on frames 205/206, and again on 260/261. About fifteen other e2e files hold the identical string, each as a file-local kBoot, and one as kBootTaps. They already drift in form, since here the string is inlined rather than named. I'll put the string in one shared support header under the test namespace and include it everywhere. In the files that declared kBoot locally, a using-declaration keeps the existing call sites untouched. The file with kBootTaps keeps its own name and its comment, and only initialises it from the shared value. Here the stream writes test::kBoot directly.

The editor taps start at frame 420, well after frame 261, so their ordering does not change. Since the taps keep the same frames and coordinates, every existing e2e test should still pass unchanged. That is all the check this refactor needs.